When the JVM installer file is missing and its package path contains blanks, getJvmInstallerCommand returns the path already wrapped in quotes. The process start quotes arguments itself, so the path probably gets quoted twice. The command should be the bare path, left for the start to quote.

Today the Extraction test expects that getJvmInstallerCommand, given a missing "absent.exe" in a package directory with blanks, returns false and fills the command with the package path plus "\absent.exe", wrapped in double quotes. A missing file has no short name, so the code falls back to the long path and adds quotes itself. That quoting belongs at the point where the process is started. The start probably already quotes arguments with blanks, which likely means the path is quoted twice. So I want getJvmInstallerCommand to return the path whole and unquoted, and leave quoting to the start.

The test should pin that the return value is still false and the command is exactly package + "\absent.exe" with no quotes. A comment should say why this case keeps the long path. The case where a short name exists stays as its own test. The argument-quoting tests also change. The QuotedArgs vector test goes away, so I still need to check how the start builds its command line.